The command server checks that its runtime folder belongs to this user and is closed to everyone else. Every later step then reaches the folder again by its path: binding the socket, checking what already sits at the socket's name, removing a stale socket, setting the socket's mode, and removing the socket on shutdown. If a different folder ends up under that path after the check, those steps happen in a folder that was never checked. All of the server's work should stay in the one folder it verified, for as long as the server exists.

Today the constructor calls ensurePrivateFolder on the parent of path_. That function makes the folder with mode 0700 if it is missing, then runs lstat on it and refuses it with EPERM unless it is a directory, is owned by geteuid(), and has no group or other bits. After that, nothing refers to the checked folder itself. The socket address comes from path_. The stale-socket branch runs lstat on path_ and unlinks path_. The mode comes from chmod on path_. The inode is read with lstat on path_, and the destructor does the same lstat and unlink by path. Each of those calls resolves the parent path again, so nothing ties them to the directory that passed the check.

To fix this I want to open the folder once, check the open handle, and keep it for the server's whole life. The project has a Folder type for this; the Finder-link code is moving to it in the same way. So privateFolder does the mkdir, calls Folder::open, checks owner and mode on folder.status(), and returns the Folder, which the server keeps in folder_. Member lookups then go through memberStatus(name_), which returns an optional stat. Removal uses unlinkat on folder_.fd(), and the mode uses fchmodat. I drop the separate S_ISDIR test because Folder::open probably refuses anything that is not a directory and does not follow a link in the final component. I still need to confirm that, because the old lstat never followed a link there and the new code must keep that behaviour.

bind and connect take a sockaddr_un, not a directory descriptor, so the address cannot be made relative to an fd. I build it from folder_.descriptorPath().parent_path() / name_. The intent is a path that names the held folder through its descriptor. I have to look at what descriptorPath actually returns, so that parent_path() lands on the folder and not one level above it. I also need to check that CommandSocket::address still fits the result in sun_path. The probe connect in the stale-socket branch uses the same address, so it reaches the same folder. I could rebind by path and re-check afterwards, but that only narrows the gap; it does not close it.

Member order matters now. name_ is built from path_, and folder_ must be open before the constructor body runs. So in the header, name_ goes after path_ and folder_ after programs_, ahead of listener_. Error messages keep using path_, so what users see does not change. The destructor uses folder_ in its body, and members are destroyed only after that body finishes, so the handle is still open when the socket is removed.

Some edge cases. A missing member gives an empty optional. In the stale branch that still leads to EADDRINUSE, the same as the old lstat failure did. fchmodat is called with flags 0 and so follows a link. It acts only on the name the server has just bound in the held folder, the same as chmod did before. If the stat after listen fails, inode_ stays 0 as before, and the destructor then removes nothing unless the inodes match.

Tests should pin down the following. A parent folder with group or other bits, or owned by someone else, is refused with EPERM. A parent that is a symlink to a directory is refused. A leftover socket with no listener is replaced, while a regular file at the name gives EADDRINUSE. The socket ends up with mode 0600. Finally, if the folder is renamed away and a new folder is put at its path after construction, the destructor removes the socket from the original folder and leaves the new one untouched.